When the map source in the config (set through ORVENIL_CONFIG) points to a tile server that answers every tile with an endless body, plain or chunked, the main window has no test of its behaviour. The map code alone is covered, but a regression could still let such a server keep the window from loading or closing. The window should still finish loading the map and say "Map tiles are not available". Each answer should stay well under 16 MiB. Closing the window while answers are still arriving should take under a second and drop every connection.

The main window tests already cover map tiles that come from pipes and devices. That test closes the window and expects `clock.elapsed()` to stay under 1000 ms. The map-level test EndlessAnswersAreCutAtATilesSizeAndHoldNeitherMemoryNorTheExit covers an endless server against the map handle directly. Nothing yet drives a real `CTessaroApp::MainWindow` with its map source pointed at such a server. The window adds its own view, its note text and its close path. Any of these could wait on a tile download the map layer would otherwise give up.

I want one window-level test that loops over `Answer::Endless` and `Answer::EndlessChunked`, with a `SCOPED_TRACE` for each. Each case writes an ini whose `[Map0]` Source is the server's URL template. It sets ORVENIL_CONFIG only around the window's construction and puts the saved value back straight after, so later tests see the old environment. I am reusing the shared tile server fixture, pulled in from tile_fixture.h, rather than writing a second server in this file. That keeps the endless and chunked behaviour identical between the map test and the window test.

The first half should show that the window does not stall. `IsLoadComplete()` has to turn true within 15000 ms. Then the `orvenil_view` widget's `noteText` has to read exactly "Map tiles are not available", also within 15000 ms. The failure message should include the request count. I also want `largestAnswerBytes()` below 16 * 1024 * 1024 to confirm that bodies are cut off. The second half is the sharper case: a fresh window, closed while its tile answers are still in flight. I wait only until the server's request count rises past its earlier value. Then I time `close()` plus the program's destruction against 1000 ms and expect `openConnections()` to reach 0 within 5000 ms.

The wait before closing needs care. Also requiring `openConnections() > 0` would tie the test to the server's accept timing. A connection could be counted late or already be gone, so the wait could hang or flake, and we would never close mid-answer at all. A rising request count is enough to know answers have started. I am relaxing the map-level test the same way, so the two tests agree on what "as the answers start coming" means.

The test should pin down several things: load completion, the exact missing-tiles note, the size bound, the close time and that every connection is released. These should hold for both plain and chunked endless bodies. If any of them breaks, the likely cause is that the window, not the map layer, keeps a request alive.